A response whose Content-Length has leading zeros, such as "003", needs defined behaviour. The value is plain decimal, so it should truncate the body to three bytes like "3" does. It should not be treated as malformed and keep the whole body.

The StatusLengthAndChunkRules table already fixes how Content-Length is read. A value shorter than the body truncates it. Extra whitespace after the colon and a lowercase header name are accepted. A value of 0 or a non-numeric value like "x" leaves the body untouched ("kept"). A huge value ending in "abc" gives status 0 and an empty body. Nothing yet says what a zero-padded value does. A strict digit check or a base-detecting conversion could read "003" as malformed, which per the "x" row would keep all of "abcdef", or could read it as octal. I need to check the parser's number handling to see which applies.

The fix is to make the length parse accept leading zeros and read the digits as decimal. I will not strip zeros as a special case before parsing. The case to pin down is "Content-Length: 003" with body "abcdef", which should give status 200 and body "abc". I would also watch that the overflow row and the "0" row keep their current results.